The graphical wizard and the text-mode page walk each decide the installer's exit code separately. The rules for "another install is running", "installed" and "install failed" are duplicated, so the two front ends can drift apart. Both should report the same status from one shared rule.

Today runGraphicalWizard reads installed() from the wizard, unrefs the window, and then works out the code itself. It returns ExitCancelled when wizardCancelled(), ExitInstallRunning when anotherInstallRunning(), and otherwise ExitInstalled or ExitInstallFailed. The page walker has its own installStatus helper that repeats the last three checks. runGraphicalWizard's own call to anotherInstallRunning is why this file includes install_session.h. I'll give Wizard an exitStatus() method that owns the running/installed/failed decision. Both callers then use it. Cancellation stays with each caller, because only the caller knows how cancelling happened.

In the graphical path, I must read the status before g_object_unref(window). After that, wizardOf(window) may no longer be valid. So I compute it in one place, returning ExitCancelled when the wizard was cancelled and exitStatus() otherwise, and then unref and return it. The install_session include moves out of this file to the one that defines exitStatus. A test should check that cancelling still wins over a concurrent install, and that a running install still wins over installed_.